When a recording is stopped and the host has lost input after the last block it delivered, the lost stretch is written as silence, but the user is probably not told. Stop's "Recorded …" status seems to replace the loss notice. The status left after Stop should still begin with "Recorded " and end by saying the input was "lost and kept as silence", so the gap is not a surprise.

Right now `write_recorded_input`, on its final call (`last`), reads `channel.lost_tail()`. It fills that tail in the document as silence and then calls `report_losses(app, lost_tail / channels, rate)` after `stamp()`. Stop probably sets its own "Recorded …" status after this write, so that notice is overwritten and the user never sees it. I will drop the `report_losses` call from the final write and have Stop's own status report the tail loss, and a comment will say so. Keeping the report in the writer and trying to order it after Stop's status would spread one message across two places. Folding the loss into the text Stop already produces gives one status line that holds both facts. The Stop path still needs a look to confirm it receives the lost-tail count in a form it can word. Losses reported on earlier, non-last writes are a separate path and keep their own reporting.

For the test, I add a setup to the `RecordingWithInputWaiting` sweep, "a recording whose input was lost at its end". It uses `{0.5f}` before and `{0.1f, 0.2f}` waiting, is flagged only_stop, and calls `note_lost(kRate / 40)` on the block receiver's channel after feeding input. The test checks that the status still starts with "Recorded " and also ends with "lost and kept as silence". The existing endings loop then covers the recorded audio.